Utility files opened for caches log errors when a scratch file cannot be created or written. A cache's writer goes on without the file, so these failures are harmless to the run. The log messages still alarm users and look like real faults. Failures of cache files to be created or written should stay silent. Failures of all other utility files should be reported as they are today.

Today host_util_open ignores its descriptor entirely. Every utility file is private to its step, so the kind was never needed. When create_scratch_file fails it always logs "A scratch file could not be created in …" with strerror(errno). Later, report_failure logs the first failure of a file unless file->error is already set. Neither path knows whether the file backs a cache. A cache's writer simply carries on without the file, so for a cache these messages are noise.

I'll work out a quiet flag once at open time: true when the descriptor is non-null and its kind is QOR_UTIL_KIND_CACHE. When creation fails and quiet is set, I return kIoError without logging, so the return value stays the same. Otherwise I store the flag on the QorUtilFile, so QorUtilFile needs a quiet member, and report_failure skips logging when it is set and the failure is "written". I match the text with strcmp instead of silencing every failure. Read failures on a cache probably still deserve a message; that needs a look. A null descriptor keeps the old, noisy behaviour. Tests should check that a cache's create and write failures log nothing, that both still return an error, and that non-cache files still log.